The simulation step currently rewrites presentation state on every tick: the HUD labels (multiplier, title, level, game-over text), the guard's glow shape, and the falling capsules' sprite positions. The step runs several times per rendered frame, so this is wasted work, and it mixes game logic with drawing. Presentation objects should instead be brought up to date only when a frame is drawn, with the game logic fields staying authoritative. The game-structure tests should keep checking what the player sees, but only after a frame has been drawn.

The structure tests treat the presentation objects as always current. Right after a new game, a lost last ball, an F10 revive, a capsule effect, a level clear, or a batch of steps, they read `game->hud.multiplierLabel.text()`, `hud.stateLabel.visible()`, `hud.levelLabel.text()`, `guard.glow.height()` and `powerUps[0].capsule.y()` directly. That only works because the step or the event handler writes these values immediately. The guard glow test implies the step rate: 60 steps are described as a quarter second plus 10 steps, so about 200 steps a second. Every one of those steps reformats label strings and resizes or moves shapes that nobody sees until the next frame.

I want the logic side to keep only the model values, such as `scoreMultiplier`, `levelNumber`, `playing`, `guard.glowHeight` and `powerUps[i].y`, and a draw pass to copy them into the labels and shapes once per frame. After this change the tests' direct reads become stale unless something triggers that sync first. The model assertions next to them, like `glowHeight` near its computed value, `powerUps[0].y` near 0.2, `levelNumber` equal to 2 and `bricksLeft` equal to 14, need no change, because they check state the step still owns.

The cleanest test-side answer is a fixture helper, `drawn()`, that runs the same per-frame presentation update the real loop runs, and a call to it just before each block of visual assertions. I don't want the tests to poke individual sync functions such as a separate HUD refresh and glow refresh. That would tie them to how the draw pass is split up internally, and a test could pass while the real frame path forgets one of them. Probably the helper should call whatever the render entry point uses, minus the actual GPU submission, if the code allows that.

There are some edge cases in the ordering. In the game-over test the state label must read "GAME OVER" and be visible after a draw. After F10 it must be hidden and the title must change to "ZORPLEX", so a second draw is needed between the press and those checks, or the label would still show the old frame. The same applies to the revive after a caught spare ball. The capsule test also needs care: the capsule list is checked non-empty before `drawn()`, and the capsule's sprite y only matches the model after the draw. The glow height should be `0.01f + glowHeight`, computed at draw time from the current model value. In the capsule-effects test, `applyPowerUp` is called directly without a step, so the multiplier label only shows "X9" if the draw reads `scoreMultiplier` fresh and doesn't rely on a dirty flag set by the step.

The tests should pin down that after a draw, each presentation object reflects the model exactly: label strings including zero-padded "LEVEL 01" and "LEVEL 02", state label visibility in both directions, glow height and capsule y within 1e-5. It's also worth thinking about whether any test checks a label without drawing first. Those would now be reading stale values by design, so every visual read should be preceded by `drawn()`.